The project editor's economic summary cannot show what an order confirmation is worth according to the back office, because there is no way to ask for it. The back office's TRB371.int VALR210 request should be supported end to end, including in the simulator, so the summary can show that value and be tested.

The client is gaining a call that sends "VALR210,<serie>:<anno>:<numero>:<dettaglio>" to TRB371.int and expects a line starting "@VALORE CONFERMA" followed by the value in the workstation's number format. The simulator's dispatcher, probably, has to answer that call, or the consuntivo tests have nothing to talk to. Its registration declarations carry a comment for each handler group saying which commands it covers. registerConfermeHandlers currently covers TRB301.int CNF and TRB371.int CONF. VALR210 is about the same confirmation data, the "conferme" lines held in the simulator state, so I am adding its handler to conferme.cpp rather than creating a separate register function. The comment has to list VALR210 so whoever looks for it knows where it lives.

The handler should build the value from the stored confirmation lines for the given serie, anno, numero and dettaglio. It should format the value with a decimal comma, because the tests run as an Italian workstation. Empty parts can reach it, since the client allows them for a project without a confirmation, so the handler needs a sensible reply in that case. Its exact behaviour there still needs a look. The tests should pin down that the summary shows the value the simulator returns, including a decimal value parsed through the comma format.